When a step block in a .kd2 file fails to read, the error quotes the block's whole head line after the STEP word. A pasted or damaged line can be enormous, and that text ends up in message boxes and listing lines. The quoted head should be cut to a readable length.

Today BlockLabel builds its label from kd2Path, the block number k and a copy of head. It takes the text from wordAt up to the last non-blank character and copies it in full. Nothing stops that copy from being megabytes long. The graphic result reader quotes field text in its messages the same way. Those spots now go through TextForMessage in textutil, which returns at most 100 bytes and never cuts inside a UTF-8 character. Anything longer gets " ..." appended. BlockLabel should use the same helper rather than cutting the text by hand, so every quoted text in a message is shortened the same way. That means including common/textutil.h here.

The substr bounds stay as they are, so trailing blanks are still trimmed before the text is shortened. A test should give a step head longer than 100 characters and check that the label ends in " ...". The test should put a multibyte character across the 100-byte boundary and check it is kept whole or dropped whole. It should also check that a short head still appears unchanged inside the parentheses.